Console tests repeat the same steps every time they run `show` on a lab's inventory: build the `show --db <source>` argument list, run it, check that it exited with 0, and take stdout. Some places skip the exit check. Tests should get what `show` printed in one consistent step, so a failing `show` is always reported along with its stderr.

At the moment most tests build `{"show", "--db", c.source, ...}` by hand, call RunConsole, and then decide for themselves whether to assert the exit code. Some call sites skip that check, for example the raw CSV call and the JSON listing, so a failing `show` surfaces only as a confusing content mismatch. One test file already has a free helper, Show(c, args), that prepends the arguments, runs with kNow, does EXPECT_EQ on exitCode, and returns stdout. It is local to that file, though. I'll move it onto ConsoleLab as a const member next to Scan. The member takes args by value so it can insert at the front, plus an optional fakeTime that defaults to none, the same shape as Scan.

The old free helper stays as a one-line forwarder that passes kNow, so its callers don't change. I'm using EXPECT rather than ASSERT because the helper returns a value, and ASSERT can't be used in a non-void function. The stderr text still gets printed. Then I'll replace the repeated run-check-read sequences in the show, report and operator tests. Their expectations stay the same, but every one of them now fails loudly if the command fails.